On real read speech the pitch tracker calls frames voiced too early, too late, and through breathy or creaky stretches. A frame counts as voiced as soon as a few harmonics stand out, even when its waveform does not actually repeat. Voicing should end where the signal stops being periodic, bringing it closer to Praat's. The measure of periodicity behind that decision needs its own unit test at the frame level, so that regressions show up there rather than only in corpus-wide voicing scores.

I am adding a check after the pitch path. It uses a periodicity measure: the best normalised autocorrelation of a Hann-windowed, mean-removed frame, divided by the window's own autocorrelation, over lags within 10 % of fs / f0. It returns 0 for f0 <= 0 or a frame with no energy. The corpus test against Praat only shows the combined effect, so in this test file, next to the existing pitch tests and the `prepare` helper, I want a direct check of `periodicity`. That means including its header alongside the other prosody headers.

I use a 512-sample frame at 16 kHz, which is 32 ms. The tone is 150 Hz plus a 300 Hz partial with a phase offset, so it is not a pure sine. At f0 150 the period lag should score near 1. At 75 Hz the lag is twice the period, and the signal repeats there too, so that should also be high. The lag, about 213, stays under the n/2 cap of 256. At 225 Hz, 1.5 times F0, the lags from 64 to 79 fall between repeats, so the score should stay low. I use 0.2 as the bound. For Gaussian noise with a fixed seed I use 0.3.

The upper bound is 1.01 rather than 1, because dividing by the window's autocorrelation can push a clean tone slightly past 1. Silence must give exactly 0, since r0 <= 0 returns early. An f0 of 0 must also give 0. I put the cases in one table and tag each assertion with f0, so a failure says the f0 of the row that broke.